Position lookups through a line index get slow on very long lines. A minified source can hold a hundred thousand declarations on one line, and tree builders ask for the position of each one. Counting every column from the start of its line makes that quadratic. Lookups made in ascending order on the same line should cost only the distance covered, and every lookup order should keep giving the same answers as before.

Today `line_col` binary-searches `line_starts_` for the line, then counts characters from that line's start up to the offset. The header comment claims the column "costs only the length of that line". That is true per call, but on a single huge line each call costs the whole prefix, and tree builders ask in ascending order, so the total is quadratic. I'll keep a small mutable cursor holding the last line, offset and column returned. When the next offset is on the same line and at or after the cursor offset, counting starts from the cursor. Otherwise it falls back to the line start, and the cursor is overwritten after every lookup either way. Offsets are assumed to fall on character boundaries, which is how the builders use it. Splitting a long line into checkpoints would also work, but it costs memory and buys nothing for the ascending pattern.

Because of the mutable state, `line_col` is no longer safe across threads on a const index. The class comment needs to say one index serves one thread at a time. I'll also rewrite the header prose to explain the cursor. The test should run ascending, shuffled and descending lookups on text with multibyte characters and line feeds. Each order should match `line_col_at`, so the cursor never leaks a stale column.